Test code inserts a basic record into the E1 table in many separate places: several fixtures copy the same recordset sequence, and others use raw INSERT statements. The copies have already drifted in how they treat an empty comment. Every test should create such records the same way.

Right now RecordFixture::addRecord opens a Recordset on E1, calls AddNew, sets ID and KEN, sets KOM only when kom is not null, sets AKT, and calls Update. FrameInstallation::addRecord has the same sequence. ProjectDb::addRecord is nearly the same, but it checks isEmpty instead of isNull, so an empty but non-null comment is handled differently there. The graphics fixtures, the data-loading helper and the benchmarks skip all of this and run INSERT INTO [E1] with only ID, KEN and AKT. I want one helper in common/TestSupport, testsupport::addRecord(cnn, id, ken, akt, kom), that takes a connection and does the recordset work once.

I use a connection-based free function, not a fixture method, because the callers hold different things. RecordFixture has cnn(), FrameInstallation opens its own Connection on a file, and ProjectDb holds *m_cnn. RecordFixture still adds its own E2 row afterwards. The helper has to settle the isNull-or-isEmpty question. A test should check that KOM stays null when no comment is given, and that ID, KEN and AKT come back exactly as passed.